Clean up dead surface in the weight/flattening code. `rewrite_weight_references` seems to have no remaining callers, and the hole index passed to `FlatSink::fill` is ignored by every sink. Both make the interface look more capable than it is, so remove them.

`rewrite_weight_references` copies a `Module`, runs a `WeightRewriter` over every op of every function, and returns the copy. It skips all work when the mapping is empty. As far as I can tell, nothing calls it any more; the rewriter is probably applied elsewhere. I still need to grep the whole project to confirm that before deleting the function and its header declaration. `WeightRewriter` itself stays.

`FlatSink::fill(std::size_t hole)` gets its argument from `EntryOut::place_slots`, which numbers holes with a counter. No implementation uses that number. `OpCollector` and `FlatJsonText` just set `filling_` and record where the slots start. `DiscardedOps` does nothing. The order of the calls already carries the hole index, so I am dropping the parameter rather than keeping an unused one. This means updating the pure virtual, all three overrides, the counter and the comment in `place_slots`, plus any other `FlatSink` subclass the grep finds.

A test should check that slots still pair with holes in order, for both the op collection and the flat JSON output.